When the connection to the laser drops while it is firing, the stop command sent on the fault can fail because the line is already dead. The laser may then keep firing after it is found again. The stop that was lost should go out as soon as the laser is rediscovered.

Right now, when polling hits an unreadable status while the fire button is down or the last status had lsFire set, timerPollLaserTimer calls StopFiringAfterFault. That function sends "ST" only when sendStop is true. If StopFiring throws, the exception is swallowed with the note that nothing more can be done, and the fire button and animation go back to rest. A second case also loses the stop: the fault path's own stop was attempted, the laser was not seen as firing, and it failed. In both cases a laser that was firing when the relay dropped can still be firing after Retry brings it back, and nothing ever tells it to stop. I'll add a member flag, FStopPending, to the form. StopFiringAfterFault sets it when the stop is not sent or when sending it throws, and the non-firing branch sets it when the fault's stop failed.

InitializeLaser sends StopFiring once the laser is found while the flag is set and clears the flag only on success, so a failure is tried again at the next discovery. I prefer this to retrying during the fault, because that line cannot carry anything. The header comment on StopFiringAfterFault needs updating to match. The test should fire continuously, drop the relay, and press Retry. It should then check that the fire button is up, that the transcript after ";LASM1" contains ";LAST", and that the simulator reports it is not firing.